The selftest counts ports it never tried as failures. If the kernel has a port but there is no /dev/ttyS file for it, or the kernel has no device at the base at all, the port shows as "no UART" and adds to "N failed". This tells the user that a chip is broken when it was never tested. Such ports should be reported as not tested, each with its own reason, and counted apart in the summary. A run in which every port is skipped should not exit as success, because nothing was shown to work.

Right now, when opening the device fails with an error other than EBUSY, Judge marks the port NoUart with the message "no UART: the kernel could not start". That includes ENOENT, where the device file is simply missing. SelfTestPorts does the same for any kernel state other than Ready, DifferentIrq or ForcedType, so "not known to the kernel yet" also ends up as a UART failure. I'll add a NotTested verdict. ENOENT gets its own message naming the missing path, saying the kernel has the port, and asking whether /dev is managed by udev or devtmpfs. The kernel-state branch becomes "not tested: " plus the check message. A chip the kernel looked for and did not find ("found no chip at 0x318") stays NoUart, because that is a real finding.

For counting, I'll put the tally in one SummarizeSelfTests switch with no default, so a verdict added later cannot go uncounted. Ok counts as passed, Skipped as skipped, NotTested as not tested, and NoUart, NoInterrupts and DataLost as failed. The CLI summary, the GUI memo and the exit status probably each count on their own today and need to use this, which I still have to check. The CLI must also print "not tested" and "skipped" only when they apply. Tests should pin down the exact CLI summary lines ("1 failed, 7 not tested", "8 skipped"), exit status 10 when every port is skipped, the GUI line "0 failed, 8 not tested, 0 skipped", and the changed verdicts in the parameterized left-alone cases.